When dependencies are downloaded, the project folder may itself be reached through a link, since the user picked it. Today, though, everything below it is handled by path, so a `dependencies` folder, a version folder, an archive or an unpacked package that is really a link gets followed. Downloads, removals and moves can then land outside the project. The project folder should still be allowed through a link, but nothing under it should be followed. A link found there should be refused or cleared, and the download should carry on as before.

Right now `download_dependencies` builds `folder / "dependencies"` as a path, calls `create_folders` on it and hands that path to `download_package`. From there, package fetching and extraction work by path too: `entry_kind_no_follow`, `remove_tree`, `rename_entry`, `InputFile::open`. Each of these resolves the full path again, so any link in a middle part of the path gets followed. Checking an entry once and then acting on the path leaves a gap, because the entry can be a different thing by the time the action runs. The real fix is to work relative to open folders and look up one name at a time.

So I open the project folder with `FolderHandle::open`, which may follow links because the user chose that folder. From that handle I open or create `dependencies`, which must not follow links. I put this in a small helper, `open_dependencies_folder`. The error keeps the "Could not create dependencies folder: " prefix, and `download_package` now receives the handle. The package-fetch and extraction code has to switch to handles as well: clearing entries by name, checking the archive by name, renaming from the staging folder into the version folder. The unpacker still writes by path, so the staging folder's path should go through its handle where the system allows that. On Windows an open folder cannot be removed, so the staging handle must be closed before cleanup.

Tests should pin down a few things. Opening a file as a folder is refused, and so is opening a folder as a file. Entering a link is refused. A project folder reached through a link still downloads. A `dependencies` entry that is a file or a link fails with the folder error instead of writing somewhere else.